Unattended test runs of the desktop program still depend on a hidden global test-report switch. Only some paths honour it: opening the library and the startup steps still use the real wx UI, so a message box at those points would wait for a click that never comes. The main window also holds the startup and shutdown procedure itself. I want a test run to be decided once at launch and passed down explicitly. Every prompt from library opening onward should be answered from the script and recorded. With no test run, behaviour must stay the same.

Today the app asks the global `TestReportEnabled()` in two places. When it is on, it only swaps the wx log target to stderr. It then opens the library through `OpenReferenceDatabase` with `*ui_`, the plain `WxUi`, and reports failure through the free function `TestReport("open-failed", folder)`. `HandleMessage` asks the same global before handing a test command to `RunTestCommand(*window_, command)`. The `MainWindowContext` gets the database, settings, ini, `*ui_`, the clock, the folder, the start tick and the keyword, and the window does its own startup work from those. The report is therefore hidden global state, and the UI that opening and startup talk to is always the real one. A prompt raised there during a scripted run would block.

My plan is to read the report once from the environment into a member and pass its pointer to `WxUi`. When a report exists, I wrap `WxUi` in a scripted UI that answers from the report. Then I pick one `Ui&` for the session: the scripted one if it exists, otherwise the real one. The same choice goes to opening the library, to the startup steps and to the context. The window still gets `*ui_` as well, probably for calls that need a real owner window. I want the startup and shutdown steps to arrive as callbacks in the context instead of living in `MainWindow`. The startup callback carries the chosen UI, the clock, the start tick and the keyword, plus a hook that points the web pane's base folder at the temp folder. The shutdown callback cleans up through `*db_`. That keeps the window free of startup details, which fits the benches moving onto a session over a memory screen. Passing the report as a pointer rather than a global lets code without a report (benches, tests) simply get null.

There are a few edge cases. The startup lambda uses `window_`, which is assigned only after the context is built. It is safe only if the window runs the callback after construction, and I need to check that. With no report, `scripted_ui_` stays empty and the observe call must accept a null pointer and do nothing. `scripted_ui_` holds references to `*ui_` and `*report_`, so member order must destroy it before either of them. `RunTestCommand` now takes the report too. I also need to rename the call to `OpenLibrary` from shell, and move the report header from framework to app.

A test should check three things. With the report set, a failed open writes "open-failed" with the folder and exits with code 1. Prompts during opening and startup are answered by the script rather than shown. Test commands over the instance channel reach the report. Without the environment set, startup and message handover should behave as before.